A dataset can read or write only one field at a time by name. Callers porting code that reads or writes several fields through one ';'-separated name list, such as "Kat; Name", need a way to get or set all of those values as a single array. A single name should still give or take a plain value. Today the same kind of name list is split in different places, each slightly differently.

Today TDataSetBase offers FindField and FieldByName, so code that wants several values has to look each field up and collect the values itself. I plan to add three members. GetFieldList splits the name list and resolves each name through FieldByName, so an unknown name raises the usual "Field '%s' not found" error. FieldValues returns the plain value for a single name and a variant array otherwise. SetFieldValues accepts either a non-array value for a single name or an array with exactly one item per field. Anything else raises "Number of values does not match the fields '%s'" with the original list.

The parameter code and the index defs each have their own splitter. They differ: the index one also splits on ',' and keeps empty items. Rather than write a third, I'll move splitting into a shared SplitNameList and let the index defs pass a flag for their variant. The header needs <vector>. A test should pin down several things: array order follows the names, a case-insensitive single name gives a plain value, the error texts are exact, and null or unassigned array items clear the fields.